Reading Fortran-style numeric fields is a hot spot when loading large fixed-width files, and most fields are short, plain numbers. I want `readFortranNumber` to be faster on those common inputs while still returning exactly the same values and failures as today for every input.

Today `readFortranNumber` is one general routine. It skips leading blanks, reads sign, digits and exponent (accepting D exponents when `dExponents` is set), and hands harder cases to `convertSlowly`. It is correct but does the full generality on every call. The plan is to keep this body exactly as it is, under the new name `readFortranNumberGeneral` inside a `detail` namespace. The public `readFortranNumber` is then defined elsewhere, probably inline in the header, as a thin entry point that handles easy fields quickly and falls back to the general routine. I prefer this over adding shortcuts inside the existing body: the proven parser stays untouched, and the fast path can be inlined at call sites.

Elsewhere, the header needs the `detail` declaration and the new public definition, which must stay `noexcept` and keep the same signature. Existing callers should then need no edits, though that still needs a check. Tests should compare the public function against the general one on blank-only and empty fields, signs, embedded blanks, D and E exponents with `dExponents` on and off, and long digit strings that reach `convertSlowly`.